Several lines in this DBF test source break the project's clang-format style. Some run past the column limit: the LE32 byte-assembly helper, the CheckMDXPages signature, the interior-key fault check, the RebuildWith lambda call and the append call with two lambdas. Running the formatter over the file therefore rewrites it, which fails any format check and leaves unrelated whitespace noise in later edits. Bring the file into line with the formatter's output, along with the other sources going through the same pass, without changing what any test does.

The code in this test file works. The problem is only that some long lines exceed the column limit the formatter enforces. LE32 builds its little-endian value by OR-ing four shifted bytes, and the first two shifted bytes sit on one over-long line. CheckMDXPages keeps its whole parameter list on one line. Inside its loop, the check that each interior key equals its child's last key keeps the condition and the fault message on one line. In the test body, the one-key-at-a-time RebuildWith call and the append of rows kRows through kRows + 400 are also too wide.

My fix is to make these lines match exactly what the formatter produces, not to wrap them by hand in some way I prefer. If the layout differs even slightly from the formatter's choice, the next formatter run rewrites it again. That is why I accept the slightly unusual form for the append call, which breaks straight after the opening parenthesis and bin-packs all four arguments onto the next line. That is how the formatter lays out a call that takes more than one lambda argument. Reshaping the lambdas into named locals to avoid it would be a code change in a pass that should only touch whitespace.

Each rewrap has to keep the meaning intact. In LE32, giving each shifted byte its own continuation line changes nothing, because the shift binds tighter than the bitwise OR either way. The interior-key check stays a brace-less if with a single statement, so moving the Faults append onto its own indented line keeps it inside the condition. The signature of CheckMDXPages, the lambda bodies and the format strings stay the same.

The same formatting pass covers other sources. Long ternaries and calls get wrapped there too. The formatter also pulls short case labels, short function bodies and a one-line throw onto a single line. One short function does the opposite: a one-line CreateSQLInfo gets expanded into a braced body. I should run the formatter over the whole tree rather than fix files one at a time, so that the project ends up consistent in one step. I also need to check that the configuration is the same one the CI check uses.

As for verification, no new test is needed because no behaviour changes. The existing DBFBulkBuild tests should build and pass unchanged, including the one where the rebuilt tags walk the same keys as inserting them one by one, and the MDX page check should still report no faults. The real pin is that a formatter run over these files afterwards produces no difference at all.